Every chat line that arrives while the chat window is open rebuilds the whole list. All the room's stored lines are joined and laid out again, so each message costs more the more history there is. A new line should cost the same however many lines the room holds. The list must look the same as it does now, and this test must fill the window the new way.

Today the window is filled in one go. SetLines hands the text box the room's lines joined into one string, and GameRoom calls RefreshChatWindow after every AddChatLine from both SendChatMessage and OnChatMessage, so the whole store is laid out again for each message. I want the open window to follow the store line by line instead. The window will clear, append one line with its trailing break, and drop its oldest line. AddChatLine appends to the window when it is visible, and at the cap it drops the oldest line from the window too. Empty lines are skipped both times, to match what the joined text shows. RefreshChatWindow stays as a full refill for when the window opens. I am not caching the joined string: the text box layout is the costly part.

SetLines goes away, so this capture test has to show the window first and then add its 14 lines through AddLine. It should still expect topLine 3, with the newest eleven lines visible. The unit tests should check that adding lines one at a time gives the same quads, at the newest lines and when scrolled up, as a full refill does. That includes wrapped lines, CRLF inside a line, empty lines and lines dropped at the cap.